The Wayland smoke test checks that Mesa's GL driver is loaded in the signed-in window, as it is in a user's window. That check currently runs only after all the alert dialog checks. If any alert assertion fails fatally, the driver check never runs and the failure report says nothing about graphics drivers. The driver check should be reported together with the sign-in state, before and independent of how the alert turns out.

In the sign-in test, the steps run in a fixed order. The test confirms the email line and the "signed-in" line. It then finds the "alert" line and checks its title, modality, frame and "tied" suffix. Only after that does it read the "graphics-drivers " line and require that it is not "graphics-drivers 0". Last, it compares that count against "graphics-drivers-at-exit".

The alert section opens with a lookup that is probably guarded by an ASSERT. If the alert line is missing, the test stops there. The driver count is never checked, and the diagnostic loses the most basic fact about the window, which is whether GL was loaded at all.

The driver lines describe the signed-in window itself. They are not part of the alert. So I will move the comment, the lookup, the ASSERT_TRUE and the EXPECT_NE up to sit right after the "signed-in" assertion. The at-exit comparison stays where it is. It still dereferences `drivers`, which is now declared earlier and is still in scope at that point, so nothing else needs to change.

I considered the opposite move: pulling the at-exit comparison up next to the driver check as well. I am keeping it near the end of the test, where it follows the alert checks as before, and changing only what the move requires.

The assertions stay the same. The driver line must exist and must not report zero, and the exit count must match it. What changes is that a broken alert no longer hides a missing GL driver.